Several screen integration tests each build their own way to run xdotool on the test display. Each prepends "xdotool" to the arguments, starts the tool and checks for a zero exit status. These copies can drift apart. The tests should share one helper, so clicks and keys are sent the same way everywhere.

Today, in KillTheDisplayWhileTheClipPlays, the tap is made by calling StartDisplayTool with "xdotool" spelled into the argument list and comparing WaitTool's result with 0. PageOnScreen::TapTile does the same thing inline. Two PageOnDisplay classes, the editors test and the form focus test each keep their own XDoTool method or lambda, and each of these inserts "xdotool" at the front and then waits. That is the same three steps in many places. I will put them into one function next to StartDisplayTool and WaitTool in the testing support, and declare it in the header.

The helper takes the vector by value, so callers can move their arguments in. It answers true only when WaitTool returns 0. A tool that failed to start gives -1, so that case still counts as failure. I am keeping the thin XDoTool wrappers and lambdas because they still bind the display. Only their bodies change. Here the logic of `tapped` stays as it is: FirstTileShown must pass, and then the click must succeed. The existing integration tests already exercise this path, and they should behave exactly as before.